When an undo only partly succeeds, for example because a file is held open elsewhere, the journal is still marked as undone and the balloon still says "撤销完成". Users should be told the undo is incomplete and be able to run it again once the leftover changes can be reverted.

Right now UndoEnded sets shown.undone to true whenever the job's journal matches the shown one. It ignores result, so a partial undo looks the same as a full one. The summary balloon also always reads "撤销完成". Since the journal is flagged undone, the user probably loses the way to retry. I'm inferring that; whatever reads shown.undone still needs a look. The fix is to treat only result == kUndoAllDone as a whole undo. Only a whole undo sets shown.undone, and the balloon title becomes "撤销未完成" in every other case. counts.Summary() stays as the body, so the user still sees what happened.

I'm keeping the early-return branches as they are, including the one that reports "无法读取日志", and ListTheUndo still runs either way. A test should check that a partial result leaves shown.undone false and shows the incomplete title. It should also check that kUndoAllDone still sets the flag and shows "撤销完成". Another case worth pinning is a job for a different journal, which must never flip shown.undone.